The renderer only ever hands back a finished depth image, so there is no way to check the rasteriser's fill rule. Shared edges between triangles could leave gaps or get counted twice and nobody would see it. I want a way to get, for each pixel centre, how many triangles cover it, with rows counted from the top. That lets tests show that a closed mesh covers each interior pixel exactly once.

Right now the Runner owns a reference to zbuf and writes straight into it. run(y0, y1) walks every turned triangle, evaluates the edge functions at each pixel centre, works out the interpolated key and keeps the larger one. Depth testing and coverage are welded together in one loop, so the only thing that comes out is the nearest key per pixel. I could write a second rasteriser just for counting, but then the tests would be checking a copy and not the real fill rule. Instead I'll make run a template that takes a plot(pixel index, key) callback and drop zbuf from Runner. renderDepth will pass a callback that does the max-key write, and coverageCounts will pass one that increments a uint16_t counter. Rotating the vertices and fitting the box is probably worth pulling into a shared turnMesh with a parallel helper, so both entry points go through the same setup.

Rows split across threads don't overlap, so a plain increment per pixel is fine. The counts are uint16_t and a very dense mesh could overflow them, so I need to decide whether to saturate. Width and height should go through the same 1 to 16384 check that renderDepth uses. Tests should check that two triangles sharing an edge give counts of exactly one along that edge and across a full quad. They should also check that pixels outside the mesh read zero, and that the row order runs top-down so it matches the depth image.